The hidden maintenance buttons rename folders below the photo folder, delete files from the module folder and prune empty folders. They do this without checking whether the folder they start from is itself a link. On Windows that includes a junction or a directory symbolic link. The existing check in RemoveEmptyFolders does not reliably recognise a Windows reparse point, and the other steps have no check at all. Each step should refuse a starting folder that is a link, with or without a trailing separator. It should then leave everything unchanged and log why, so that it never works on wherever the link leads.

Today FolderHandle::open on Windows reads the attributes of the path, checks that it is a directory, and resolves it to a full path with a trailing separator. A junction or a directory symlink reports FILE_ATTRIBUTE_DIRECTORY, so it passes and gets followed. RemoveEmptyFolders relies on fs::is_symlink over symlink_status. That probably misses junctions, and RenameDirForPhoto, RemoveFiles and Button5Click check nothing. I want one question, "is this starting folder a link?", answered the same way on every platform. So I am adding openWithoutFollowing beside open. On POSIX it uses O_NOFOLLOW, plus lstat to tell a link from other failures. On Windows it refuses any FILE_ATTRIBUTE_REPARSE_POINT. Both report too_many_symbolic_link_levels, and isLinkedFolder plus refuseLinkedFolder in the steps build on that.

Trailing separators are the main edge case. The attributes of "folder\" may come from the target rather than the link itself, so I strip separators first, both '\\' and '/'. I stop at a drive root like "c:\", because stripping it to "c:" would mean the drive's current directory. A root cannot be a reparse point anyway. The resolution to a full path is shared with open, so I am pulling it into a resolvedFolder helper in the anonymous namespace and calling it with the stripped folder. The ordering matters too: a reparse point is refused before the directory check, so a link comes back as a link and not as "not a directory".

Tests should pin down the following: a junction and a directory symlink are refused, with and without a trailing separator. A plain folder opens and gets a path ending in the separator. A file gives not_a_directory. "c:\" still opens. A missing path returns the system error.